Replaying with `--settings` should refuse a file whose value is a damaged `@Variant` naming an image. Today the file is handed to QSettings, which decodes whatever type the value's bytes name. Such a file should get the usual "is not an INI file" error and exit code 2.

Today `TabletReplay::prepareSettings` opens the settings file and closes it again. It then builds a `QSettings` in INI format and treats any status other than `NoError` as "not an INI file". The trouble is that this check is the read itself. Building the `QSettings` parses `@Variant(...)` values, so a damaged value gets decoded into whatever its bytes name before the status can be looked at. A status check therefore comes too late. The file has to be judged as text before `QSettings` sees it.

I'll add a separate check on the raw file and put it in front of the existing `QSettings` status test, with short-circuit evaluation so `QSettings` never reads a file the check rejects. Both failures give the same error text, so users see one familiar message. I still need to look at how the check treats ordinary `@Variant` values that real settings files may hold, so those keep loading.

The test belongs with the other hostile-settings cases. It should write a `PressCurve` `midPoint` set to such a variant and run replay with `--model LarkC`. It should then pin exit code 2 and the "is not an INI file" message.